Two test files each define their own copy of the same nested-menu fixture: a submenu of three entries under "sub", then a "plain" item. Their comments already differ slightly. The fixture should be defined once and shared, so that both test suites always exercise the same menu shape.

Right now this window-level test file and the IMenu unit test file each declare a struct NestedMenu. Each one builds a submenu with "s1", "s2" and "s3", attaches it to a "sub" item with SetSubmenu, and then adds "plain". The bodies are identical, but they are maintained separately. If someone changes one shape and not the other, tests that count ids or pick positions in the popup would quietly disagree. I want one shared header that both files include.

Inlining or duplicating the struct is the pattern the code already uses, and that is exactly the drift risk. A shared test header is the simplest fix, since the struct stays header-only and needs only IMenu. Both files drop their local definitions and include the new header. The header needs its own include of IMenu.h and an include guard or pragma once. No test behavior should change, so the existing tests that use NestedMenu are the check.